Several source lines in the command-line entry point run past the column limit the rest of the project keeps. Among them are the hand subcommand's option declarations, the unknown-command failure message, and the loop that strips carriage returns from engine errors. They should be wrapped to match the project's formatting style, so the file reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The main function builds the CLI with a "hand" subcommand. It declares --pays and the positional cards with long descriptions on one line each, and it rejects an unknown first word with a message built from several string pieces. In the catch block, a one-line for loop erases every '\r' from the exception text before printing it with the "tarnwick-cli: " prefix. These lines are longer than the wrapping used elsewhere; the neighbouring sources are getting the same treatment at the same width. The cause is purely layout: these lines run past the column limit.

I wrap only. The --pays call breaks its arguments onto their own continuation lines, and the ->required() chain moves down. The cards option keeps its arguments together but puts ->required() on the next line. The Fail message splits at the + operator, and the erase loop moves its body onto its own line. I leave the string text untouched, so help output and error messages stay byte for byte the same, and I do not reorder the option chaining. I could shorten the help strings instead, but that would change user-visible text. A test of the unknown-command message, the --help output, and the stripping of carriage returns from an engine error should still pass as before. Running the formatter over the file afterwards should produce no further edits.